When the update window is closed while a check or download is still running, asking to check for updates again does nothing at all. It should bring that check's window back instead. Also, a download the user cancels is logged as a failure, even though the bytes that arrived are kept for the next attempt.

Right now checkForUpdates only presents the window when an interactive check is running, a window exists and m_windowAbandoned is false. In every other case where m_interactive is set, it returns silently. So once the user closes the window partway through, the running check ignores a new request until it finishes. From the outside that looks like the menu item is broken. I'll restructure it: with no interactive check, start interactiveCheck. Otherwise clear m_windowAbandoned and present the window if there is one. Clearing the flag even when no window exists yet probably lets a later window show normally, which still needs a check against how interactiveCheck reads the flag. I'd rather do this than start a second check, because two checks racing over one download would be worse.

In interactiveCheck, every downloadFailure is logged as "download failed", including a cancel, and the cancel path only hides the window. I'll write a separate log line for the cancel saying that what arrived is kept, and keep the failure line for real errors. Tests should cancel while the package is downloading. Then they should confirm that the .part file matches exactly the bytes received, that the log carries the cancelled line, that the window is hidden, and that a new check reaches the available stage again.